Records in a compressed stream whose class is known only by dictionary index, or is defined inline, come back without the read plan that goes with their class. Every record whose class has a dictionary entry should carry its class's plan. Then records reached through references (a parent read inline, a child named by OID, a null parent) can be read by plan like the rest.

Today ReadRecordClass has two paths. For a known class index it looks the entry up and returns the hierarchy and the entry. For a fresh definition, ReadClassDefinition adds the entry and returns the same pair. Either way, the caller gets no plan. So whatever reads the record afterwards has to find the plan itself, or falls back to reading property by property. I add a plan field to RecordClass that defaults to nullptr. Both paths fill it from FindReadPlan(entry, nullptr), so every record that has an entry carries a plan, whichever way its class arrived. Filling the field where the entry is found keeps the lookup in one place. The nullptr default still covers any other place that builds a RecordClass without an entry.

Callers that now use the plan probably still need a look. The test should start a stream at a leaf, so that each ancestor is read inline for its child's Parent. Open records are named by OID, and the stream ends with a null parent. The test checks that nine records are read by plan, that the tree comes back in order with labels and positions intact, that no bytes remain, and that no stray objects are left once the root is deleted.